In the "Seleciona Impressora" window, choosing "Impressão DOS" and pressing "&O.K." without a valid matricial printer does nothing visible. Focus moves to the printer list and nothing is said. When no printer is registered at all, the user is stuck with no clue. The button should explain why it cannot proceed. If no printer exists, it should point to "Utilitários", "Impressoras" or suggest another print mode. Otherwise it should ask the user to pick one from the list.

Today `Confirma` checks `modo_ == kModoDos && !LeImpressora(codigo_)`. When that holds, it calls `window().Select(c::kImpressora)` and returns `Level::Benign`. The window stays open and nothing is stored, but the refusal is silent. There are two distinct causes: an empty list, where nothing can be chosen, or a list whose selected code cannot be read. They need different advice. So I keep the count of printers offered, taken from the same `ListaImpressoras()` result that fills the combo. I call it once into a local, record its size in a new `cadastradas_` member, and iterate the local. A zero count gives the message pointing to "Utilitários", "Impressoras" or another mode. Otherwise the message is "Selecione uma impressora matricial na lista." Both use title "Atenção!!!", the exclamation icon and an "&OK" button, and then the existing focus and return behaviour follows.

The existing DOS-mode test presses OK with code 9 unreadable. It now has to answer the box and check the selection text. A new test with no registered printers should check the title and full text, that the window stays, that the mode is still `kModoWindows`, and that no settings file was written.